The service client can send generation and edit requests, but it has no way to ask the backend whether generation is currently switched on. It also cannot list the signed-in user's server-side history or fetch the stored images that belong to that history. The app needs all three. It has to tell users when the service is off, show the history they already have on the backend, and download past results. A download must only ever reach the exact stored result the user picked, and it must accept only genuine image answers.

Today the client covers image generation and editing. Those requests go through an authorised path that gets headers from the session, passes through the coordinator's admission gate, applies rate limits, and retries once when the backend rejects the ID token. It also has apiError, which turns the backend's error answer into an AppError, and validateResponseType, which checks that an answer comes from https on the base URL's host with an expected media type. Nothing reads service status, lists history, or downloads a stored result. The history records need a model type of their own, so the header must include model/RemoteHistoryRecord.h.

I am adding three public coroutines: serviceStatus, remoteHistory and downloadRemoteHistoryResult. Each gets a static run… helper that takes the client by value, the same way sendImageRequest already does. The three calls need different treatment. Service status needs neither sign-in nor the gate. History is a normal authorised request that goes through the gate. A download is authorised but skips the gate, because fetching stored bytes should not use up generation admission. It still gets one retry with fresh tokens after the ID token is rejected. I want that retry logic shared, so the retryable-authentication check now works on a status and service code rather than a whole AppError. In the implementation, endpoint building and error-envelope parsing now go through shared helpers, and authorizationContext takes the cancel token.

The download path comes from the server-side record. I don't want a path that names some other record sent with the user's authorisation headers. So isDownloadPathFor has to match "/v1/history/<historyID>/results/<resultID>" exactly for the given historyID and the result's own ID. Identifiers may be in any case, and empty path pieces are ignored. If it doesn't match, nothing is sent. validateImageDownloadResponse builds on validateResponseType but allows JPEG, PNG or WebP. The bytes are returned unchanged.

Tests should check that isDownloadPathFor accepts upper- and lower-case UUIDs and extra slashes, and rejects a different record or result ID, extra segments, or a wrong prefix. They should check that the image validator rejects other media types and other hosts. Status must make no authorisation call. A download must retry exactly once after a 401 with a retryable code. History must pass through the gate. Test sessions built from lambdas now have to take the extra CancelToken parameter.